Running `brevia preview FILE` without a reachable display (DISPLAY unset, or a local X socket that is gone) lets Qt abort the process instead of printing our usual one-line error. A missing file, a usage mistake or `--help` should likewise be answered before any window system is touched. The preview command should fail cleanly and predictably in these cases, so scripts and headless test runs get a proper status and message.

Today main installs Qt's message handler, possibly sets QT_QPA_PLATFORM to offscreen, constructs QApplication and calls Initialize, and only then builds TArgs and dispatches to cmd->Run. For preview, the argument and file checks live inside CmdPreview, so they run after QApplication exists. When the xcb platform cannot connect, Qt aborts inside the QApplication constructor. No try/catch can recover from that, and the one-line error promise breaks. So the preview checks must run before Qt is started at all.

In main I build TArgs right after the command lookup, before any Qt setup. If the command is CmdPreview, I call a separate check function that returns an exit status, or -1 to go on. That check covers usage, the file's existence and a display probe. CmdPreview still runs it, so a direct call stays checked, and the repeat costs almost nothing.

Other commands keep their current order. A test should run preview under `env -u DISPLAY` and expect the error line and a non-zero status, with no crash.